When a private cookbook (files with mode 0600) is packed into a new zip archive, the archive's permissions come from the umask, so under 022 it ends up world-readable. A new archive should be no wider than the book files packed into it.

Today the span writer resolves its save target with a default of 0666. It chmods the scratch file to that target mode, so a fresh archive gets whatever the user's umask allows. That is fine for an ordinary document. For a book whose RWZ, IX and IX2 files the user has made 0600, though, the archive leaks the recipes to group and others. An existing archive should keep its own bits as before.

My plan is to work out, before writing, the narrowest mode among the disk files being added, freshened or replaced. I can get their paths from a helper shared with AbZipFromFile. I pass that mode to AbSpanWriter as an optional cap and narrow each disk's mode with NoWiderThan. This is a cap, not a copy, so a 0755 source still gives 0644 under umask 022. Mixed modes take the narrowest, so 0644 and 0640 give 0640. The cookbook zip test should pin the end case: under umask 022, a book of 0600 files packed through the store gives X.ZIP mode 0600.